The `ride` command accepts only track files (.nltrack), so there is no way to get a ride report, covering forces, CSV samples, plot or JSON, for a NoLimits 2 element (.nl2elem). Users who export or hand-build elements have no way to check what riders feel on them. The command should also take an element file and measure it as NoLimits 2 builds the track from it. An element's rolls are not open to interpretation, so asking for a particular roll reading together with an element should be refused as bad usage, not silently ignored. The help text should mention elements.

Right now RunRide always builds a Track through LoadTrackOrReport and hands it to ride::MeasureRide. After that, everything runs on the RideReport: the empty-samples message, the plot with vertex marks from report.vertex_s, the JSON and the CSV. The project already has nl2::ReadElementFile, and nl2::ElementTrack::Build returns an optional ElementTrack, which is a ride::RideLine. So measuring an element probably takes only a second branch before the report exists. The downstream output code stays the same.

I'll choose the branch with nl2::HasElementExtension(opt.path) and not by sniffing the content. That matches how the files are named, and it keeps the existing track path exactly as it is. In the element branch I read the file. If that succeeds I build the ElementTrack into a std::optional. If either step fails, I print "Error Loading Element File!" followed by the error text and return kReadFailed, the same code a bad track load gives. Because `report` now has to be assigned in either branch, I declare it up front and stop building it as a const.

The option for roll reading is the harder part. `reading` defaults to "simulator", so its value alone cannot tell me whether the user typed it. I'll add a reading_given flag and set it from an `->each` callback on the --roll-reading option. That callback fires only when the option is actually parsed, and capture_default_str still shows the default in the help. The other way would be checking the option's count after parsing, but the callback keeps everything inside RideOptions, which the subcommand callback already captures. For an element with the flag set, I print a message explaining that the option applies to track files and return kBadUsage. I'd rather refuse than ignore the flag, because silently dropping it would mislead anyone comparing readings.

The plot needs a small adjustment too. For a track, vertex_s marks the vertices. For an element, the RideLine's pieces are its curve pieces, and an exported element has one per step between samples along its curved runs, so marks there would fill the whole plot. I'll leave plot.vertex_s empty in the element case. The positional argument's help string should name .nl2elem alongside .nltrack.

Elements that come out of the export can have very many pieces, so ElementTrack construction and lookup cost now matter more. That work is going on elsewhere: a flat table storage, Assign/SetRolls so a curve can be rebuilt without reallocating, and a binary search in Locate. None of it changes what this command does, and I only need Build's existing optional-plus-error contract.

Tests should pin down several things. `ride` on a valid .nl2elem should produce a report with samples and exit successfully. An unreadable or malformed element should produce the "Error Loading Element File!" text and kReadFailed. An element with --roll-reading given, even as "simulator", should return kBadUsage. A track file with --roll-reading should behave as before. The SVG plot for an element should have no vertex marks, while a track's plot keeps them. The --json and --csv conflict check should still fire before any file is read.